Writes to the learner's mistake log and にがて log each run on a background writer of their own. Any code that reads these files must wait for both writers, and it is easy to miss one. I want all learner-file writes handled in one order, with a single way to wait until every pending write is on disk.

Right now `mistakes` and `nigatelog` each hold a static `QPointer<QThreadPool>` that is a child of the application and limited to one thread. Each one writes synchronously when there is no application instance, and each has its own `waitForWrites`. So `NigateScreen::open` and `LearnerSelection::updateNigate` have to call both waits before they read the files, and the tests call the wait for the log they check. Each log keeps its own appends in order, but a mistake append and a にがて append run on two threads, so nothing orders one against the other. Any future log would also need a third wait added at every read site.

I am moving the single-threaded pool into one shared helper that every learner file uses to queue work, with one call that waits for all of it. Both `appendLater` functions then become thin wrappers, and their `waitForWrites` go away. The shared helper should keep the old safeguards: the synchronous fallback when no `QCoreApplication` exists, and being parented to the application so writes still in progress finish before the program ends. The headers, `LearnerSelection` and the tests all switch to the single wait. The tests should still check that a file read right after that wait contains what was just appended, and that a write that fails leaves the old bytes and no leftover temporary file.